When the environment defines an HTTP proxy (for example through the usual proxy variables), the Thrift HTTP client also routes requests for a service on the local machine through that proxy. Those calls then fail or become slow even though the service is local. Requests to localhost or a loopback address should go straight to the service, whatever proxy is configured.

Today THTTPClient::flush sets up a curl easy handle with NOSIGNAL, an error buffer and the write callback, but it never touches proxy settings. libcurl therefore picks up proxy configuration from the environment and applies it to every URL, loopback ones included. Unless NO_PROXY happens to list the local host, a request to a service on this machine goes to the proxy, which usually cannot reach it. I can't rely on users setting NO_PROXY correctly, so the client should decide this itself.

The host is fixed per client, so I classify it once in the constructor from m_url.host() and store the answer in a new m_loopback member, which the header also has to declare. In flush, a loopback host gets CURLOPT_PROXY set to an empty string, which turns the proxy off for that handle. Non-loopback hosts keep the current environment-driven behaviour. The check treats "localhost" case-insensitively, any host starting with "127.", and "::1". I still need to confirm that QUrl::host() returns IPv6 addresses without brackets, so that "::1" actually matches. A test should set a proxy variable pointing to an unreachable address, then check that a loopback URL still reaches a local server and that an uppercase "LOCALHOST" is handled the same way.